GUI tests cannot yet tick grid rows or narrow a grid through its column header the way a user does. We want tests that do both, so the blocking action's handling of selected rows is checked under the same conditions a user creates.

The test helper header now declares `whenModalShown`, `pressKey` and the `child` template, and nothing that acts on a `ui::DataGrid`. Tests that want ticked or filtered rows would have to reach into the model directly. That skips the path a user takes: making a row current with a click, toggling it with the space bar, and filtering from the header's context menu. The block code in `GerarListaSelecionados` is moving from a plain index loop up to `refused` to `selection::actedRows`. That probably matters once a filter or current-row state is involved, so the test should build that state the way a user does.

I forward-declare `ui::DataGrid` in the header so it pulls in no grid includes. Only the implementation includes DataGrid.h and GridModel.h. For the tick, the click must land on a shown column that is not the tick column, so the click only makes the row current and the space bar does the toggle. The helper also has to scroll the cell into view before clicking. For the filter, it right-clicks the column's header and moves down the menu by keyboard to "Filtrar", then into the value submenu. Each menu search stops after at most one pass over its actions. If a menu does not show, the helper simply returns. A test should tick a few rows, filter, run the block, and check which IDs it records before it stops at the first row it refuses.